Volume labels are missing for some mounts today. The lookup in /dev/disk/by-label matches only on the mount's major:minor device number. A filesystem like btrfs reports a device number of its own rather than its disk's, so the labelled entry is never found. The label should still come from udev's list when the entry points at the mount's source device, without needing access to the device itself.

Right now label_from_by_label walks the by-label folder, stats each entry, skips anything that is not a block device, and returns the decoded file name only when st_rdev's major and minor equal the mount's numbers. That fails when the filesystem reports a device number of its own, which btrfs does. The caller then falls back to probe_filesystem_label, and that needs read permission on the device. The mount record already carries the source path, so I can pass mount->source in and also accept an entry whose canonical target equals the canonicalised source. The existing number match stays. I canonicalise both sides, since udev entries are relative symlinks like ../sda1. I only compare paths when the source is non-empty and canonical() succeeds, and I check the error after each entry's canonical() so a broken link cannot match.

Dropping the S_ISBLK requirement from the path comparison also lets a test use plain files. The test should build a by-label folder with relative links to regular files, named with \x20 escapes. It should check that the link to sr0 decodes to "MY MOVIE", that an unrelated source gives nullopt, and that a missing folder gives nullopt. Passing 0:0 as the device number keeps the match on the path alone. The header comment and the LinuxSystemServices call site also need updating for the new parameter.